The test `FailureOnTheWayLeavesTheOldQuantities` passes when writing the fill throws anything at all. It should pass only when the write fails because the trigger refused the quantity, so an unrelated failure cannot pass for the expected rollback.

Right now the test installs a trigger that raises E_REFUSED when REQID is 6 and KO is nonzero. It counts the JOURNAL rows, then uses EXPECT_ANY_THROW around `RegisterFill::write`. After that it checks that the three quantities keep their old values, 4, 1 and 9. The problem is that EXPECT_ANY_THROW accepts any exception. A broken query, a connection error or a bad request id would throw too, and the unchanged quantities would then make the test look green for the wrong reason.

I am replacing the macro with an explicit try/catch. If the write returns normally, ADD_FAILURE reports that the refused quantity went through. In the catch for std::exception, I check that the UTF-8 `what()` text contains "refused" and stream the message into the assertion so a mismatch is easy to read. This depends on the thrown error being a std::exception whose text carries the database exception's wording, which probably includes "refused" through E_REFUSED. That is worth confirming against how the requests layer wraps database errors. The checks on the old quantities that follow stay as they are.